Building terrain is slower than it needs to be because the per-sample height and texture lookups spend too much time on small arithmetic. Every bicubic height sample, every smoothed picture sample and every slope query calls the library floor or round function and works out a wrapped index for each neighbouring sample separately. These paths run for every vertex of every patch, so the overhead adds up. Make these lookups cheaper while keeping their results exactly the same. That includes rounding, wrap-around at the seam, negative coordinates and very large or non-finite inputs.

Three hot paths share the same pattern. `cellHeight` takes `std::floor` of u and v, wraps the first column with `wrapIndex`, and steps the other three with an inline ternary. `samplePicture` floors column and row, builds four signed corner coordinates, and calls `wrapIndex` twice for each of the four texels, which is eight wraps to fetch four pixels. `groundSlope` uses `std::llround` for the nearest sample and wraps c−1 and c+1 through `wrapIndex` inside a lambda. None of this is wrong. It is just more work per sample than needed, and the library calls are probably not inlined.

For floor I want a fast path that is exact. When |x| < 2^52 a double can be truncated to `long long` and back with no loss. If the truncation equals x, x is whole and I return x itself, so −0 stays −0, as `std::floor` gives. Otherwise truncation went toward zero, so a result above x means x was negative and I subtract one. Anything outside the range falls through to `std::floor`. Writing the test as `!(fabs(x) < limit)` sends NaN and the infinities to the library call as well. Round-half-away works the same way. I truncate, take the fraction x − t, which is exact in this range, and step up when the fraction is at least 0.5 and down when it is at most −0.5. That is the tie rule of `std::llround`. Out-of-range values keep calling `llround`, so their behaviour does not change.

I could try `std::trunc` or rely on the compiler lowering `std::floor` to a rounding instruction. That depends on the target and on the build flags, though. An integer round trip guarded by a range check is plain and portable, and it is easy to check against the library.

For wrapping, I will wrap the base index once and step neighbours with a small `nextWrapped` helper that returns 0 after size−1. `cellHeight` already does this inline, so pulling it into a helper lets `samplePicture` reuse it. It wraps c0 and r0 once and derives the +1 neighbours. This matches wrapping c0+1 directly only if `wrapIndex` always returns a value in [0, size), and that still needs a look. A width of 1 also works, since the next index after 0 is 0 again. In `groundSlope` I wrap c once, take east with the helper, and take west as W−1 when c is 0. The early return guarantees W ≥ 2 there. The row is clamped to [1, Hh−2] before the cast to `size_t`, so r−1 and r+1 cannot go out of range and need no wrapping. The lambda then takes unsigned indices directly.

I should check that other callers of `std::floor` or `std::llround` in this file could use the helpers. I also need to keep `powerOfTwo` and `remainderBy16` as they are. The quadtree child builder, which now skips interpolating inner normals that relief shading recomputes, is probably part of the same effort to cut build time.

Tests should compare `floorOf` with `std::floor` bit for bit on positive and negative fractions, whole numbers, −0, values just below and at 2^52, the infinities and NaN. `roundHalfAway` should agree with `llround` on ±0.5, ±1.5, ±2.5 and just under each half. Picture sampling should give identical colours at negative columns, at W−0.5 across the seam, and on a one-pixel-wide image. `groundSlope` should be unchanged at longitudes −180 and 180 and at latitudes that clamp to the edge rows.